A Location header whose value is empty or only whitespace currently counts as a redirect target. A body can also be saved before a final response's head has been handled, for example a 302 redirect body during a redirect loop. Only the body of a final response with a success status should be kept. Otherwise the request should be reported as failing on status, not as succeeding with the wrong content.

In on_header, a Location line sets state.location only when the line is longer than nine characters. The name and colon take nine characters, so "Location: " with trailing spaces or a tab passes even though no target follows. I want the check to ask whether any character other than a space or tab appears at or after position 9. That way a blank value does not look like a redirect.

In on_body, bytes are dispatched by state.how with nothing tying them to the response state. When the caller wants a success status and state.head_done is not yet set, the body comes from a response we should not keep, such as an intermediate redirect. In that case I set state.bad_status and return 0 to abort the transfer. This check runs before the mode switch, so it also applies to mode::length.

I probably still need to confirm where head_done and wants_success_status are set. A test case for a redirect loop that keeps sending 302 to "/v" should pin down that the request fails with an empty body.